The periodic waitable timer test depends on wall-clock timing. It times ten 20 ms periods and requires the total to fall within tight bounds, so it can fail on a loaded or slow machine even when the timer is correct. It also fails to show what matters: that the timer stays on its period instead of drifting by however late each firing was handled. I want a test that checks the period exactly, with no timing tolerances, and that still confirms the timer object is signalled and that nothing fires after the timer is cancelled.

The current PeriodicTimerFiresAtItsPeriod test creates an auto-reset timer with a relative due time of 30 ms and a 20 ms period, and no completion routine. It measures NowMs() around the first wait and then around ten more waits. The span must be at least ten periods minus 10 ms and at most ten periods plus 150 ms. Those bounds are only a guess about scheduler latency. They do not separate a timer that keeps its grid from one that reschedules each firing at "now plus period", because the slack is large enough to absorb a few milliseconds of drift on every firing. The test is flaky on a busy machine and does little to prove the property it is named for.

A firing's own due time is a better thing to observe than when the waiter happens to wake. The completion routine receives the due time as its timer value, and OnTimer already records it in gTimerCalls along with the argument and thread. If the timer keeps its period, consecutive recorded due times differ by exactly the period in 100 ns units, which is 200000 for 20 ms, however late the thread drains them. That comparison is exact, so no tolerance is needed. It probably also requires the implementation to compute each next due time as the previous due time plus the period, not from the current time. I need to check that path in the timer code and adjust it if it drifts.

To pin the first value, I set an absolute due time from Qin_GetSystemTimeAsFileTime plus 300000. I keep the relative helper out of it, because then the test can expect gTimerCalls[0].due to equal due.QuadPart exactly. The routine runs as an APC on the setting thread, so the body has to run inside RunOnEmulatedThread, like the existing routine test, and gTimerCalls has to be cleared first. I move the test after the routine test so it sits with the other routine-based tests.

The flow goes like this. A plain WaitForSingleObject confirms the object is signalled as well as the routine being queued. Then alertable Qin_SleepEx calls, each expected to return WAIT_IO_COMPLETION, collect routine calls until ten have been recorded. The 5000 ms limits are only there to stop a hang; they are not timing assertions.

Cancellation has an edge case. A period can elapse and signal the auto-reset object between the last drained APC and Qin_CancelWaitableTimer, so a wait right after the cancel could succeed for a legitimate reason. I therefore consume any such leftover signal with a zero-timeout wait and ignore its result. Only then do I require a 60 ms wait to time out, which shows that no firing happens after the cancel. It is possible that APCs queued before the cancel remain pending on the thread. They don't affect the assertions, since the recorded calls have already been checked and the handle is closed at the end.

The test should pin down four things. The first recorded due time equals the absolute due time that was set. Every later due time is exactly 200000 after the one before it, across ten firings. The timer object is signalled alongside the routine. Once leftover signals are drained, nothing fires after the cancel.